When a statement is saved to a share that stops answering during the final move, the outcome is not settled by what the share finally does. The move may land after the silence limit, leaving the new statement in place, yet the save is treated as uncertain and the statement may never be recorded in the history. Later checks may then count it as the user's own file. Once the move has been asked for, its answer should decide, however late it comes. A statement that lands should always be recorded, even if the app is quitting meanwhile.

StatementRun writes a hidden file on its own thread and touches the destination only with the final move. The silence limit bounds how long the destination may go quiet. Recording the export as ours is not part of the run today: Request has no history to record into. So recording probably depends on a caller reacting to the future. If the move is slow, or the process ends first, a statement can sit at the destination unrecorded, and a check would report it as a change by the user. The existing test on a stopped share only covers a write that hangs: checks go on and the export fails, leaving nothing behind once the share answers.

A rename is different from a write. After the move is issued, the file may or may not end up at its destination, and only the share's answer tells which. Declaring failure at the limit would leave a statement in place that the history knows nothing about. So I want the move's answer to decide. On success, the run itself records the cleaned absolute destination and the export time through a new `recordIn` store on the Request. Recording is best effort: if it throws, the statement is still saved. The thread also holds an ExitDelay so that quitting does not cut the recording short. I prefer this over recording in the caller, because the caller may be gone by the time a late move lands.

The test share needs to stall a rename the way it already stalls a write. I generalise `stopAtNextWrite` into `stopAtNext` with a Stop choice, rename `isHoldingAWrite` to `isHolding`, and factor the hold-and-wait into one helper used by both opcodes. The helper still gives up when the share is ending. FUSE_RENAME also has to be answered faithfully. It moves the named entry within the one folder, replaces an existing file of the target name, and returns ENOENT for anything else. The existing write test only changes its calls to these renamed helpers.

Edge cases: the destination already holds an older statement, so the rename must replace it and leave exactly one name. A plan over a day with no history yields zero rows, and that must still count as success. While held, the run must not finish even after several silence limits have passed.

The new test pins this down. It mounts the share, seeds "an older statement" at the destination, and sets a 200 ms limit and `recordIn`. It stops at the rename, waits until the share holds, and then waits five times the limit. At that point the future must still be unfinished. After `answerAgain`, the result must be 0, the share must list only statement.csv, and `exportedFiles` must return the destination.